SequenceCheck does two jobs today. It judges a run of frame numbers, and it also formats the results as human text and as JSON, through its static Describe and Json members. Because of this, anything that only wants to report a check has to go through the sequence logic. It also makes it awkward to add another way of presenting results, or to test presentation apart from judgement.

I want reporting to live in its own place, kept apart from the checker. The text lines and JSON for events and summaries must stay exactly as they are now. The sequence tests should keep pinning that output.

SequenceCheck currently carries its own output layer. In the .cc there is an anonymous-namespace KindName that maps SequenceEvent::Kind to strings like "repeat" and "out_of_order". It also has static Describe(const SequenceEvent&) and Describe(const SequenceSummary&) returning a line or a vector of lines, and Json overloads for both. That is why it pulls in cstdio and text_format.h. The unit test and the fuzzer call these statics directly. So, probably, does the command-line tool, which I still need to look at. A sink-based StampCheck is coming that hands SettledStamp, FrameRecord, SequenceEvent and CheckResult to a CheckSink such as a TextReport. I don't want that reporting to reach back into the checker class for its formatting.

My plan is to move formatting out into free functions in two headers. These are report_text.h, with EventLine and SummaryLines, and report_json.h, with EventJson and SummaryJson. sequence_check.cc then keeps only the checking: the constructor, Add, Account, ReleaseDeferred, UnseenBetween, Finish, Summary and CheckExitStatus. I could keep the statics as thin forwarders, but that leaves two spellings and keeps the dependency pointing the wrong way. Callers are few, so I'll switch them all. While I'm in the file I'll rename Judge, Release and held_ to Account, ReleaseDeferred and deferred_. These are the events kept back while the digit cut is still open, and Finish drops every one of them except kUnreadable when cutDigits_ is set. That behaviour must not change. It is only a rename.

For the tests, the text must come out byte-for-byte the same. Examples are "frame 5: 7 after 4, skips 5 to 6 (1 unreadable frame between)" and the full summary line with its counts. The JSON must still contain "dropped_ranges": [[2, 3], [5, 6], [8, 8]], "unverified_ranges": [[5, 6]], and "kind": "repeat" for a repeat event. DescribesRangesAndJson already asserts these, so I only retarget it to the new functions and include both report headers. The parameterised CountsWhatTheFramesProve test uses the event text only as a failure message, so it just switches to EventLine.

The fuzzer also needs to follow. It calls EventLine, EventJson, SummaryLines and SummaryJson so every formatter still gets exercised. Its inline frame-number generation, with the kMaxShown clamp, can probably move into a shared fuzz_frames helper so other fuzz targets can reuse it. The new stamp-check test should confirm the end-to-end text report still prints "frame 20: 23 after 19, skips 20 to 22" for a dropped range.